When a mood tile is pressed and one of the database reads behind the mood fails partway, the run still goes out. Whatever rows were read before the failure are sent to the bus, and the user is told "Send successfully". A mood that is only partly applied looks like a working one. This can happen with light rows, an RGB set, air conditioners, floor heating or commands. When the mood cannot be read whole, nothing of it should be sent and the user should see a failure message instead. Tests should cover each kind of failed read.

Today `MoodItem::run` queues a build function that returns `QList<MoodStep>` along with a single done text. `MoodSequencer::startNext` takes whatever list the build returns, runs it step by step with at least 50 ms between steps, and then reports the done text. The build has no way to say that a read failed. If a statement partway through `moodRunSteps` fails, the steps gathered up to that point are still sent and the report is "Send successfully". The test `run` in `TestMoodRun` only checks that success path, so this gap is never exercised.

I want the build to answer whether it read everything. I'm changing its form to take the step list by reference and return a bool. `enqueue` will take both a done text and a fail text. When the build returns false, the sequencer clears whatever was partly built, so no step is sent, and it reports the fail text. `MoodItem` passes "Failed to send the mood!" as that text. I considered treating an empty list as failure, but that is ambiguous. A mood with no groups checked, or with nothing to send, is a legitimate empty run and should still report success. A separate flag also keeps partial lists out of the question. The sequencer clears the steps again when the build fails, so a build function that fills some steps and then gives up cannot leak them.

Probably `moodRunSteps` has to propagate read failures from each of its queries, and its callers need the new signature. `pressesAndRecords` enqueues directly, so it has to move to the new lambda form. It passes an empty fail text because its builds always succeed.

For the test, I'll extend `run_data` with a fault column. The value holds a piece of statement text and the step at which the read of that statement fails. It is empty for the existing rows, which are unchanged apart from that column. The failing rows reuse the "worked mood" flags and rows, so every part of the mood is read. There is one row each for the light rows, an RGB set, the air conditioners, the commands and floor heating, at steps 3, 1, 2, 2 and 1. Each expects no frames, zero steps and the fail text. The test helper arms the fault just before the press; with an empty string it arms nothing. I also check that the fault actually fired. Otherwise a row whose statement text matched nothing would quietly test the wrong thing.

There are two timing edge cases. On failure the fail text goes out immediately, with no step to wait on. It may therefore be emitted during the press itself, before the spy starts waiting, so I accept a count of one already present and only wait otherwise. The closing check measures from the first frame's arrival to the report. With no frames that has no meaning, so it has to be skipped when nothing was sent. The frame-spacing loop already has nothing to compare then.

The test should pin down that a failed read anywhere in the mood gives exactly one information message, that the message is the failure text, and that the bus receives nothing. The successful rows should still see the same frames, spacing and final wait as before.